Dropping a new file while real-time preview is playing races with the audio thread. The loader writes the clip level and input gain one after the other. The preview chain reads the same pair on every block, so it can pick up one track's level with the other track's gain. The shared source and result buffers are also replaced with plain assignment while the message thread may be taking them. Loading during playback should always leave the chain with a matching level and gain from the latest load. Anyone taking a buffer should get a whole one, and playback should stay finite throughout.

Today fileReaderThreaded finishes a load by assigning sourceBuffer directly and then setting clipLevel and inputGain. It computes the gain from clipLevel after that field has already been written. None of this is synchronised. The worker thread does the load while the audio thread runs audioDeviceIOCallback, and the preview chain uses clipLevel and inputGain there. A block that lands between the two writes sees a new level paired with an old gain, or the reverse. The sourceBuffer assignment is a non-atomic shared_ptr store, and the message thread may read that pointer at the same moment. That is a data race on the control block, not just a stale read.

For the pair I'll take realTimeLock, the spin flag the processor already has, through SpinFlag::ScopedLock. I'll hold it only around the two float writes. It is worth checking that the preview chain actually holds realTimeLock while it reads them. The header comment I'm adding will say it does, so that needs confirming in the callback. A spin flag suits this better than a mutex because the audio thread must not block on the OS. The section is two stores, so the loader never holds it long. Making each float atomic on its own would not help, because the problem is the pairing, not tearing of a single value. I'll compute inputGain from the local level instead of re-reading clipLevel, and keep the rule that a level of 0 gives a gain of 1 so an empty file still leaves the chain finite.

For the buffers, I'll switch the worker to std::atomic_store on sourceBuffer. The run already replaces processedBuffer at its start, and I'll document that readers which may overlap a load or a run use std::atomic_load. The audio thread holds its own reference, so it never touches these members. A related hazard is in the player. In mode 0, pressing B while the state is stateRunning would hand the audio thread a buffer the run is still writing. qvButtonPressed should ignore that press until the run finishes.

The new loader test alternates quiet and loud square-wave files, eight loads in total. Meanwhile one thread spins the real-time callback on a sine input and another atomically loads sourceBuffer. After each load the test checks the state is loaded and that clipLevel and inputGain match the expected level for that file: 41/400 for the quiet one and 321/400 for the loud one. Every block must stay finite. Every taken source must be non-null and hold 20000 samples, unless it has zero channels. realTimeLock must end at 0. The test waits for a couple more blocks after the last load so the chain runs on the final settings.

On failure the test breaks out of the loop instead of asserting, so both threads are always joined. A matching offline test takes processedBuffer during a run and expects only whole buffers, with at least one sighting of the new result. A player test covers refusing B while a run is in progress.